The screensaver's picture lists only pick up a fixed set of file types from folders. If the machine has system codecs that can read other formats, such as TIFF, those files are still skipped and never shown. Folder listing should also include files in any format the installed system codecs can decode, matching the extension case-insensitively. Formats with no codec should stay excluded. Configure mode should still build no lists at all. This lets users see every picture their system can actually open.

Right now ListSources takes a folder lister, a special-folders source and an optional shuffle memory, and nothing else. Folder filtering therefore uses only the extensions the app knows itself. In the settings-load test, a folder holding b.png, B.jpg and notes.txt yields the two images, plus C:\a.JPG from the explicit entry. Anything else is dropped even when the OS could decode it. The cause is that the list builder has no idea which formats the system supports.

I want ListSources to carry a fourth member: a set of system formats, each a name with its extensions, like TIFF with tif and tiff. The lister should treat these as picture extensions too. In WinMain I install the WIC codecs early, before any thread decodes, because the lists, the dialogs and the loader all ask about them. I skip that step in ChangePassword mode. I then pass InstalledSystemFormats() into the app. I pass the formats in rather than having the list code query WIC directly, so the library code stays testable with a fake set. Every other construction of ListSources has to be updated, even if only to pass an empty set. The filtering code in the list builder also needs a look so that it merges these extensions with the built-in ones.

The test needs to pin several things down. A folder that adds x.TIF and y.heic, with only TIFF installed, must include x.TIF through an upper-case match and must exclude y.heic. The counts become 3 at start and 4 after completion. The ordering puts x.TIF after b.png and before C:\a.JPG. Configure mode, given an empty format set, still yields zero pictures.